Some readouts break when a figure goes beyond the range of a double. A far craft over a tiny planet radius gives a distance quotient that overflows. A speed can overflow even when each velocity component is finite. A huge time factor can push the real-time interval out of range. Each of these should read as a question mark, as the distance caption already does when there is no non-zero radius. The run should keep ticking, other readouts should stay correct, and no non-finite figure should end up in the stored state.

The distance caption already has one fallback. When there is no non-zero planet radius it reads "dist ?" and the run goes on. But it probably only checks the radius, not the result. So a radius of "1e-300" with the craft at 1e20 gives an infinite quotient. That infinity probably gets formatted into the caption and stored in distReadout. The speed and real-time interval boxes probably have no such check. std::hypot of two 1.5e308 components overflows, and ten minutes times a factor of -1e308 does too. Whatever the number formatter makes of an infinity then lands in a box that no box can read back.

I could clamp the values or stop the timer, but I won't. Clamping would show a number that isn't true. Stopping the run is harsher than the zero-radius case, which keeps going. So I'll test each computed figure with std::isfinite at the point where it becomes a readout. If it isn't finite, I write "?" and leave the stored figure alone. For the distance that means distReadout keeps its last good value, so the state stays finite, which the hour-long soak run checks. Finite but extreme values are a separate problem: the 15-digit formatter clamps the largest doubles so their text still reads back.

The tests should pin down three things. First, "dist ?" appears, distReadout equals its value from the earlier sane tick, and the timer is still ticking. Second, the speed shows "?" even though neither velocity part overflows. Third, the real-time interval shows "?" while the clock-time box still reads "600", so one bad figure doesn't spoil the others.